Diary requests on a connection should be answered from the stored reply cache when a current reply for the same request body exists. In that case nothing should go to the server, and the next queued packet should go out at once. Good replies to diary requests should be stored for later. Failed replies should not be stored. A packet answered from the cache must never report a time-out afterwards. Nothing in the connection tests checks any of this today, so a regression could serve stale data, waste round trips or raise false time-outs without anyone noticing.

The connection tests already drive a rig against a loopback server and record responses, writes and time-outs. None of them involves the reply cache, though. That cache lives on the rig's context and has a storage path, a way to store a response against a request body with a lifetime, and a lookup by request body. I want one test that covers the whole diary-request path. It needs its own disposable storage, so I point the context at a `QTemporaryDir`. That keeps the test from touching any real cache and from depending on what earlier runs left behind. I also need the include for it.

First I seed the cache with a reply for "cached body", using a long lifetime so it is clearly current. Then I queue two diary requests back to back. The first is the cached one, with a very short time-out of 0.1. The second is a fresh one with a long time-out. The server should receive exactly one frame, and its payload should be the fresh body. That proves the cached request never reached the wire and did not block the queue. The recorder should hold exactly one response, for packet 1, with status 0 and the cached data. It should also show exactly one write.

Next comes storage. When the server answers packet 2, the cache should return that reply for "fresh body". For a third request I make the server reply with a non-zero status, and I check that the lookup for that body comes back empty. That pins down that only successful replies are stored. Last is the time-out edge case. The cached packet had a 0.1 time-out, so after spinning for 250ms any timer still armed for it would have fired. The time-out list must therefore still be empty. If the connection code does not already behave this way, the same work probably has to reach the diary send and reply handling. That needs a look.